Writing cells into a sheet of an old binary Excel workbook must not lose anything else in that sheet. Workbooks produced by xlwt contain row records with no cells but their own height, and sheets can embed charts as nested substreams. When the written sheet grows and the later sheets' INDEX offsets are moved, those empty rows and embedded charts have to survive byte-for-byte, or the saved file loses row heights and charts.

The existing test, movesTheIndexOfSheetsAfterTheWrittenOne, builds a two-sheet stream where Sheet1 is empty and S2 has an INDEX record. It writes a long string into Sheet1 and checks that S2's BOF position and the INDEX offsets move together. That covers the offset bookkeeping, but Sheet1 holds nothing except what the writer adds, so it never checks whether the rewrite of the written sheet keeps records it does not itself produce. Two cases worry me. One is a ROW record (0x0208) with no cells behind it and a custom height, which xlwt emits and a writer that rebuilds rows from cells could drop. The other is an embedded chart: a nested BOF (0x0020) with its own DIMENSIONS and EOF inside the sheet, where a parser could take the inner EOF as the sheet's end or rewrite the chart's DIMENSIONS as if it were the sheet's.

I'll put both into Sheet1's body in this same test rather than in a new one, since the interesting condition is that they sit in a sheet that grows and shifts later offsets. After the write I read the stream once, keep it in a variable, and assert that it still contains the exact empty row bytes and the exact chart bytes, alongside the existing offset checks. If the writer fails this, the sheet-rewriting code will need a look to pass these records through untouched.